The cabinet unfolding tool is not yet tested against a setup file that is not an ordinary file, such as a folder, a FIFO, an endless device or a huge file. In that case it should refuse at once, as it does for an unreadable setup file, and leave the game files and the setup entry untouched. It must not hang or move anything.

The unfold tests already check damaged setup files: counts and offsets beyond the end of the file cause the run to fail and leave the tree as it was. Nothing yet checks what happens when the setup name points to a folder, a FIFO, a link to /dev/zero or a 1 GiB sparse file. A plain read of a FIFO can block forever, and an endless or huge source can make the tool read without bound. A shared helper, forEachHostileFile, plants each of these kinds at a path and wraps every read in a HangGuard, so a hang ends the test instead of stalling the whole run. I use that helper here rather than writing separate cases for each kind.

The test builds a Cabinet with an empty setup and plants each hostile kind at cab()/setupName. For each kind it expects run() to return false and GAMEFILE.001 and GAMEFILE.002 to still hold "one" and "two". It also expects the setup entry itself to still exist, checked with symlink_status, so that a dangling or device link counts as present. The tool may need a fix if any of these cases blocks or succeeds.